When the card is full, pressing "X" in the raster viewer cannot write the points just marked. Today the viewer then stays open, and if the card stays full the user cannot leave it. A device reset at that point loses the program's unsaved work. The wanted behaviour on "X" with a full card is to tell the user which file could not be written, keep both point files with their old bytes, and return no chosen point. The viewer should then close anyway.

The ".poi" and ".ides" files are one record of the points, so they must never disagree. If only one of them fits, neither is replaced, and no temporary file is left beside them. Cancel and the window's close should also leave the viewer, write nothing and choose nothing.

Right now a failed write on "X" keeps the viewer open with the marked points. The existing test pins that down: it expects at least one message box and checks that the dialog is still visible after "X". That made sense if the user could free space and press "X" again. But when the card stays full, nothing lets the user out short of a reset, and a reset loses everything else the program has unsaved. So "X" has to leave the viewer even when it fails. It still tells the user what was lost and touches neither file.

Keeping the viewer open and offering a discard button is an alternative the present flow suggests. I prefer to close: the loss is limited to the points marked in this session, and the messages tell the user plainly. The caller must not see a chosen point, because that point is on no card. So `name` stays empty and the return value is not the success value of 1.

The files must stay consistent. A card with room for the new ".poi" but not for the ".ides" after it must not end up with a new ".poi" next to an old ".ides". I want each file written beside the original first and the originals replaced only once both are fully on the card. The test checks that no `town.poi.new`, `town.ides.new`, `town.poi.old` or `town.ides.old` remains, so cleanup on failure has to remove whatever side files the writing leaves. In the partial case both files are still reported, with ".poi" first and ".ides" second. Even though the ".poi" bytes fit, neither file holds the new point. The messages read "Cannot write \Maps\town.poi" and "Cannot write \Maps\town.ides", in that order.

Cancel (IDCANCEL) and WM_CLOSE must take the same exit without writing. When no ".poi" existed before, none may appear. The ".ides" keeps its bytes, and no point is chosen.

How the tests can tell that the viewer left is a subtle point. `EndDialog` only flags the dialog, and its window lives until the modal loop returns. So `IsWindowVisible` or `IsWindow(dlg)` inside the hook cannot tell closed from open. The tests instead find the picture's name label, the "static" child, and check whether it still exists after the command. That means the viewer itself has to take the label down on every exit path: "X" success, "X" failure, Cancel and close. It probably makes sense to put that in one leave routine that all of them call. The hooks still call `EndDialog` afterwards so that a viewer that wrongly stayed does not hang the test. In the partial case they do this only if the window still exists.

The tests should cover three cases. The first is a card limited to zero writes, using a pre-seeded ".poi", so that "old bytes kept" is checked for both files: the viewer is gone, exactly two messages appear in order, no name is returned and both files are byte-identical. After that, with the limit lifted, "X" writes the point and returns "Well", and the ".ides" then contains ":1;". The second is a write limit of 40 bytes, which fits the ".poi" of about 30 bytes and not the ".ides": both files are unchanged, two messages appear and no side files remain. The third is Cancel and WM_CLOSE in a loop, each leaving nothing written and nothing chosen.